The splash screen decodes its word-mark PNG on the UI thread during its first paint. In a fresh process that first decode costs milliseconds, because Qt builds its image-reader index and libpng runs for the first time, and the user sees the delay on the very first screen. The image should be read in the background as soon as the splash is created. The splash must still look pixel-for-pixel the same whether or not that background read has finished by the first paint. This has to hold wherever the splash sits in its window, including at odd offsets and sizes.

Today the splash gets its word mark from a function-local static: `wordMark()` builds a `QImageReader` with the format forced to "png", turns off auto-detection, and reads the image the first time it is asked. `wordMarkRect()` asks for the mark's size, and `paintEvent` draws it, so the first call comes during the first paint on the UI thread. Forcing the format already avoids loading every image plugin. What remains is the first-use cost inside the process, and the first paint pays it.

The splash is built a few event-loop turns before it paints. I can start the read in the constructor on a pool thread, and by the first paint the image is usually ready. I'll wrap the read in a `kit::Prepared<QImage>` that takes the reader function and a `QThreadPool`. `get()` must block, or read in place, when the work hasn't run yet. It must not return an empty image, because then `wordMarkRect()` would compute zero width and the mark would silently vanish. A bare `QtConcurrent::run` future plus a fallback would also work. I prefer one helper with a clear `isReady()`, because tests and other widgets can reuse it. I also drop the process-wide static, so each splash owns its mark. The cost is a re-read per splash, which is acceptable because the splash is built once per start.

The constructor gains an optional `QThreadPool*` that defaults to the global instance, so existing callers keep compiling. Because `_wordMark` is a `unique_ptr` to a type the header only forward-declares, I need an out-of-line destructor defined after the include. I'll also add `prepared()` so tests can see which path was taken. I still need to check the `Prepared` implementation for one thing: if the splash is destroyed while the job sits queued, the task must not touch freed state. The HeldPool case probably exercises exactly that, since the splash dies while the pool is held.

The test must show that the two paths give the same pixels. For the not-ready path, I'll use a pool with one thread that is occupied by a job waiting on a semaphore, so the read job does not start until the semaphore is released. I assert `prepared()` is false, then grab the window. For the ready path, I use a fresh pool, call `waitForDone()`, assert `prepared()` is true, and grab again. The two RGB32 images must match in every pixel.

Where the splash sits matters for sub-pixel placement of the mark, so I'll run this for a whole window, for a splash offset below a menu-bar height, and for odd sizes at odd offsets. Two blank grabs would also compare equal, so I'll also check that some non-white pixel lies inside `artBox()` and inside `wordMarkRect()`, each translated to the splash's position in the window.